When a section opens while a touch from the previous screen is still being held, its first point can count as a continuation rather than a new touch. That touch may then be ignored or misread. Every section should start with no touch under way. Its cleanup should also stop relying on the framework's public graphics-state field, which is becoming private.

The framework now follows touches itself. It keeps a private touching_ flag and gives each reading a phase, and sections such as the showcase read that phase instead of keeping their own state. Nothing yet resets the flag when a section begins. If the last screen's touch is still down, or its untouch was never read, the section's first point arrives as a continuation and Dispatch may never see a New phase. SectionScope's constructor is the one place every section passes through via RunSection, so I end the touch there, after taking the driver's state. I do not want each section's SetUp to remember to do it.

The cleanup in undoScreenAndTouch tests fw_.GraphicsState != kTextState before calling CloseGraphics. That field is becoming a private graphicsState_, so the cleanup has to call CloseGraphics directly. This is only correct if CloseGraphics does nothing when the display is already in text state. I still need to check that it does, especially for the early return when graphics are refused, and for the fatal path. A test should pin down two things: a section entered with a touch held reports its first point as New, and cleanup from text state leaves the video mode alone.